The plane equilibrium check works out the load that a point with prescribed displacements carries using its own private routine. The space case needs the same calculation: given loads where loads are given, the resisting force where displacements are, with moments taken about the point and then carried back to the origin. Keeping two separate copies invites them to drift apart. The plane check should use one shared calculation for plane and space, and the loads it reports must not change.

Today, when `P.prescribed == 1`, EQCHK2 calls the file-local `prescribed_load2`. That routine forms the resisting force `F - PV` and the given load `Tc * FVFULL`, keeping the given load only where `KDF == 1`. It moves both moments to the point (x, y) by subtracting `x*f[1] - y*f[0]`, picks the given or the resisting component per dof, and adds the shift back. The other file now has `ptload` with a plane wrapper `PTLOA2`. It places the three plane dofs into six slots through `kCapPlane`, shifts with `shift_moments` about P = (x, y, 0), selects on the flag and shifts back. So I delete the local helper and hand `PTLOA2` the residual, the full given load, `P.XY`, `P.KDF` and `L`. I pass G unmasked because `ptload` already zeroes it where the flag is not 1. Writing the result into `P.PLOAD` and `PL[at[i]]` stays as before.

The result only matches if `kCapPlane` maps index 0 to the x force, index 1 to the y force and index 2 to the z moment. That is the only way the sign -1 shift of slot 5 reproduces `x*F1 - y*F0`. If a plane dof landed in the z-force slot, the moments in slots 3 and 4 would pick up terms, but they are not read back, so the real risk is only the mapping. I still need to check that. A test should put a prescribed point away from the origin, use mixed KDF flags including the all-given and all-free cases, and compare the resulting PLOAD with values worked out by hand.